Two copies of the program can save the same settings file and still lose each other's changes when one reaches the file through a symbolic link and the other by its real name (or through another link). Each copy then takes its save lock beside the name it was given, so neither sees the other's lock. A save should be serialised against every other save of the same file, whatever name leads there. Separately, a single save can wait well past its intended bound, because taking and releasing the lock each start a fresh wait. A save's waits should share one bound.

Today `SaveLock` is built from `filePath_` alone. The lock file is `filePath + ".lock"` and its folder is `QFileInfo(lockPath_).absolutePath()`. But the save replaces `base->target`, the name at the end of any links, and its temporary file goes beside that name too. A copy opened on a link and a copy opened on the real file therefore make two different lock files. Both can take "the" lock at once, merge against the same old contents and replace the file one after the other, so one batch is lost. The cause is where the lock sits, not how it is taken.

The fix is to key the lock on the resolved target. `SaveLock` should take the target bytes, set `path_` to `target + ".lock"` and take its folder from `FolderOf(path_)`. That puts the lock in the folder the system actually writes, and keeps it as bytes so nothing is lost by converting to a `QString` and back. `FolderOf` and `NameOf` currently sit after `SaveLock`, so I move them above it. `FolderGuard` then takes a `QByteArray` folder directly. `lockPath_` stays as a decoded `QString`, probably for messages.

The target can change after I read it. `base` is taken before the lock, and a link on the way may be repointed before I hold it. So in `Commit`, after `Take()` and the existing re-merge when `Current() != base`, I check whether `base->target` still equals the name I locked. If not, I loop and lock the new target. I keep the lock in a `std::optional` so that `emplace` destroys the old one, releasing it, before the new one is constructed. A link that keeps flipping cannot spin forever: once the deadline has passed I fail the save with a message saying the link keeps changing during the save. The existing early return, taken when the re-merge fails or there is nothing left to change, stays as it is.

That loop is also why the deadline has to move out of `SaveLock`. Right now `Take` makes its own `QDeadlineTimer(kLockWait)`, and the destructor and the write-failure path in `Create` each make a fresh one for `Release`. A save can therefore wait a full `kLockWait` on the lock, another on each restart, and another on release. I make one `QDeadlineTimer(kLockWait)` in `Commit` and pass it into `SaveLock`, held as `deadline_`. `Create`, `Inspect`, `Remove` and `Release` then all use it, and the deadline parameters go away.

The edge case is release after the deadline has already passed. `FolderGuard` then gives up at once if the folder is flocked. `Release` already tolerates having no guard: it compares `fstat` of its descriptor with `lstat` of the name before unlinking, so it still removes only its own file. I note that in the comment. `FolderOf` covers a target with no slash, giving ".", and one directly under the root, giving "/".

Tests should run two saving processes against one file, one through a symlink and one by the real path, and check that no batch is lost. For that, the saver tool gets a `--keep` mode. Each batch writes its own `Batch<n>` entry, which later batches leave alone, so a batch another copy saved over shows up as a missing key. The child-process helpers that the tests duplicated now live in a shared support header with scoped cleanup and time limits, so a blocked save fails the test instead of hanging it. A test should also pin down that a link repointed during a save ends with the lock held beside the new target, or with the "link keeps changing" failure once the deadline has passed.